The check-in console's status bar is unreliable after card operations. A refused probe, a failed issue, an unexpected error or a successful cancel leaves the previous operation's text there, so the bar says nothing true about what just happened. Some prompts are also hard-coded English with typos, such as the active-cards question and the "cannot be cancelled here" warning, and they ignore the configured language. After a card is issued, the stay fields snap back to defaults instead of showing the check-out and number of days actually written on the card. The operator should see what the guest holds.

Several paths in Tform_main report an outcome only in a message box. ProbeCard failures in B_okClick, showIssueFailure and showUnexpectedError all call MessageBox without touching StatusBar1. A successful cancel in B_cancelClick refreshes and resets the panel but writes nothing to the bar. Only the NotAGuestCard and other cancel-failure branches set panel 4. After the message box closes, the bar still shows whatever the operation before left there. The fix is to give each of these outcomes its own panel-4 text. For failures that is the same text the box shows, taken from T().except(...) with the same code, or built once from e.what(). For a successful cancel it is a new KeyCardCancelled state text.

Two prompts are literal English strings: "Room Issue Crads: %1 Continue？" and the concatenated "Card Type: … Can not be cancled … Please cancle this card …" warning. I'm moving both into the text tables as State::ActiveCardsQuestion and State::KindCannotBeCancelledHere. The active-cards prompt is a yes/no question, so it should go through MessageBox::question rather than MessageBox::information with explicit buttons. I still need to check that question's default buttons are Yes and No, because the comparison against QMessageBox::Yes depends on it. The new text takes the room number as well as the card count. The three new State entries need translations in every language table.

The stay fields are the other part. resetPanelAfterIssue currently puts T_day_num back to "1", the check-out date to tomorrow and the time to cfg::sys().checkout_time. IssueGuestCard only copies result.card.end into the fields when it differs from request.checkout. So after a normal issue the operator sees defaults, not the stay just written. I want the reset to clear only the one-card options: the loss flag, the door checklist and the queue pane. A separate showWrittenStay will then always show the card's end date and time, plus a day count taken from the card's start and end dates. Always showing it, not only when end differs, is simpler and means the fields never depend on what was typed before. I could keep the conditional and just drop the reset, but then the day count would still show the typed value rather than the written one. I still need to check where resetPanelAfterIssue runs relative to showWrittenStay. With the stay lines gone from the reset, the order no longer matters for these fields.

For the day count I use start.date().daysTo(end.date()) and clamp it at zero with std::max<qint64>. A same-day stay then shows 0, and an end date before the start can never show a negative count. The value is computed from dates only, so the check-out time does not shift it by a day.

showUnexpectedError now builds the QString once and uses it for both the bar and the box. The cancel-success text goes in before Timer1.start(), alongside the refresh and reset. The NotAGuestCard branch keeps the card's kind name on the bar as before; only the box text changes.

Tests should pin down the following. consoleCancelOfAStaffCard compares the box text exactly against the translated KindCannotBeCancelledHere formatted with the card type name, and still expects that name on panel 4 with the card image unchanged. A new test walks through a successful issue, a refused probe, a failed issue, an unexpected error and a successful cancel. After each it checks that panel 4 holds that operation's own message, not the previous one's. An issue case should also check that the out date, time and day count match the written card after the panel resets.